Music playback can stall the audio output. When the game changes pieces, the device's thread, which pulls samples from the mixer, can end up freeing a finished track: its FluidSynth player, its memory, and a wait on the synth. The GUI side also holds the mixer's lock while it loads and sets up a new piece, so the device can be left waiting behind slow work. The output stream should never stall on track changes. Finished pieces should be released on the GUI side, and it should be possible to check from a test that no player is ever deleted on the device's thread.

The mixer holds a recursive mutex. render() runs on the device thread under it, and the GUI calls take it too. makeTrack locks for its whole body. In the render path, startPending overwrites current_, beginMusicFade overwrites fading_, and renderMusic calls fading_.reset() once the fade reaches zero. Each of these can drop the last reference to a MusicTrack. Its destructor then runs on the device thread, locks owner_.mutex_ and calls delete_fluid_player. That only works because the mutex is recursive, and it means freeing memory and tearing down the player happen inside the audio callback. That is the stall.

I will not free the players on the device thread. Instead, render() hands each track it lets go of to a fixed array of slots, and every GUI-side music call swaps the slots out under the lock and drops them after unlocking. With the lock-free release, the destructor's lock_guard is no longer re-entered on the same thread, so the mutex can become a plain std::mutex. Deferring the free through a lock-free queue would be another option, but a fixed array keeps the render path allocation-free and simple. I have to bound it. Between two GUI calls, render() can park at most the three tracks it holds (current_, pending_, fading_), and a GUI call can displace at most two more before it takes them all, so six slots are enough. If they ever overflow, an assert should catch it. I also add releaseFinished() for callers that otherwise make no music call, such as a test at shutdown.

makeTrack is the other fix. SharedSynth() and the copy of the SMF bytes move outside the lock, and only new_fluid_player, which links a timer into the shared synth, and takeRetired stay under it. new_fluid_player and delete_fluid_player stay under the lock because the synth walks those timers while it renders. Every GUI entry point has to take the retired slots while it holds the lock, so those calls need a look, and the slots must be freed once the lock is released. I will write a header comment that states the threading rules.

To make this testable, MarkDeviceThread() sets a thread_local flag from the device callback, and the MusicTrack destructor counts every deletion and every deletion on the device thread. The test drives the dummy SDL driver through a few dozen piece changes, waits for enough frames for each fade to finish, sometimes stops in between, and then calls releaseFinished(). It should confirm that close to every change deleted a player, and that none of those deletions ran on the device thread.